Dragging or moving a group or contact in the tree while one of its children is selected leaves the selection in the wrong place afterwards. The code that reacts just before a move may shift the selection from the child onto the item being moved, but the item is then not reselected at its new position. After a move, the moved item should stay selected.

In CGroupHelper::MoveItem, both the group branch and the content branch call m_pListener->OnBeforeMove(hOld, hTarget) before detaching the object, unbinding hOld and inserting it again as hNew. bWasSelected is probably captured earlier in the function, before the listener runs, and later decides whether the new item gets the selection. A listener that is about to see a subtree leave may move the selection off a child and onto hOld itself. The flag then still says "not selected", so once hOld is gone the selection is not put back on hNew.

The simplest fix is to read the selection again, right after OnBeforeMove, as m_pTree->GetSelectedItem() == hOld, in both branches. This goes only inside the non-null listener check, because without a listener nothing can have changed the selection. I would rather not guess in advance what the listener might do, and I will not change what OnBeforeMove promises. The group branch's early return for a target inside the group itself still comes before the listener is called, so that path does not change. A test should select a child of a group, move the group with a listener that moves the selection onto it, and check that the tree's selection ends up on the moved item.